The framer is on the per-frame path, and it does work it does not need to. On every acknowledging segment it looks up the reverse flow in the flow table, even when the answer cannot change the window: for SYNs, and when the receiver never saw a SYN. The flow table and the IP fragment table also each carry their own copy of the same address hash. I want the redundant lookup gone and the hashing shared in one place. Window results, hash values and framing behaviour must stay exactly as they are today.

In `Acknowledge`, `self` is fetched with `Find` on the reversed key before anything checks whether it is needed. It is used only in the non-SYN branch, and only when `r->synScale != -2`. So for a SYN, or for a receiver whose SYN was never seen, the hash and probe are wasted. I'll test `r->synScale` first and do the lookup only inside that branch. The result is the same: scaling still needs both `self` non-null and `self->synScale != -2`, and the shift rule is untouched. The one thing I still need to confirm is that `Find` has no side effects, such as touching the `recent_` cache. If it had any, skipping it would change later behaviour, so I'll read it before relying on this.

The two `KeyHash` functions, the framer's and the reassembler's, are the same eight-bytes-at-a-time mixing loop over both addresses. They differ only in the seed: ports here, id and protocol there. I'm moving the loop into one inline helper next to `IpAddress`, taking the two addresses and a seed. The family is XORed in inside the helper, so each caller passes only its shifted fields. That gives exactly the value each hash computes today, so bucket layout and anything that depends on iteration order stay the same. With the `memcpy` gone from this file, `<cstring>` can go too. The header that holds the helper has to include it instead, which still needs checking.

While I'm in `FlowFor`, the structured binding with the discarded `added` flag becomes a plain `.first` on `try_emplace`. That is cosmetic and changes nothing.

For tests, the existing stream cases that pass SYNs with and without window scale should keep the same read results. I want coverage of four cases: a SYN segment using the raw window, a receiver with no SYN seen staying at `kUnknownWindow`, one side scaled and the other not giving a shift of zero, and both scaled applying the peer's shift. A hash test comparing the new helper against a few known key values would make sure the seeds were carried over unchanged.